When the link reader pulls in a whole reply, it keeps the body in a general-purpose growable stream buffer. That buffer can hold more memory than the reply's actual size. It also carries a read position, which every consumer has to rewind and then ignore. Client code that issues many requests and holds many replies at once pays for that slack on each reply. What I want is for each reply to be held as just its own bytes, using exactly one allocation of its length. Every sink, transaction path and test should be updated to match, with reply contents otherwise unchanged.

Today WEXReadRecord handles a reply record by reading the id, creating a TBuffer, and calling WEXReadReplyBody to fill it. If everything fitted, it rewinds the buffer; otherwise it drops it and passes null. OnReply receives a std::unique_ptr<TBuffer>, and consumers call GetData, GetDataLength and Tell. The position is always 0 on arrival, so this test records it in every reply event as "at 0", and a fuzz sink aborts if Tell is nonzero. That position means nothing for a finished reply, and a stream that grows as it is written probably over-allocates. I plan to change the sink interface to hand over a std::vector<uint8_t> under a WEXReplyBytes alias.

The reader will read the length word itself and reject anything over kMaxLinkRecordLength. It then allocates a vector of exactly that length and receives straight into it. If that allocation throws bad_alloc, the body is still consumed through ReadPieces with a no-op callback, so the link stays in step, and the sink gets null. That keeps the existing "could not be kept" meaning. A zero length skips the receive call entirely. I would rather not keep TBuffer and shrink it afterwards: reading the length first lets the allocation be sized before any bytes arrive.

Everything that overrides OnReply or passes bodies along has to change: ReceiveReply, the reply and link sinks, the fuzz sink, and WEXClientTransactAndWait, which copies the reply out using data() and size(). In this test, the sink builds its event string from begin and end, and the expected strings lose the " at 0" suffix on replies only. Notifications keep theirs. The cases should still cover a dropped reply, an empty reply, a large body after a notification, a body cut short, and a reply header cut short, which must still fail.